When the region tab's inputs change while a design is still running, the old computation goes on through every remaining sample-size search before the new one can start. The tab then feels slow. A computation that newer inputs make stale should stop before its next search.

Today ComputeRegion takes the test and the tab's inputs. It reads the typed rows and refuses by class. If nothing refuses, it calls DesignRegion, which runs one within-herd search per distinct herd size and then the across-herds search, with no chance to stop between them. The tab's background runner can only drop stale results once they arrive. It cannot cut the work short. I'll give ComputeRegion an optional std::function<bool()> stop, defaulted to empty so the CLI and existing callers keep compiling. It passes straight to DesignRegion, which checks it before each search. Checking inside the search loop itself would touch the shared sample-size code, so per-search granularity is the cheaper line.

The header needs <functional>. The tab's job lambda must accept the stop callback, and it moves to the runner that supplies one. Edge cases: an empty input or refused rows never reach DesignRegion, so stop is never asked there. A stopped design returns neither classes nor a message. Tests should pin that a stop answering true at once yields that empty Failure answer, and that an empty stop gives the same figures as before.